The key-polling code does not match the project's formatting rules. In KeyStep, the expressions for dx and dy run past the column limit and wrap their second term by hand. In the header, the VirtualKey enum packs several enumerators onto each line. The code should be reformatted to the house style so the formatter produces no churn. Behaviour must stay exactly the same.

In KeyStep, each axis is built from two AnyDown calls. dx subtracts the left-side keys (left arrow, numpad 1/4/7, End, Home) and adds the right-side keys (right arrow, numpad 3/6/9, Prior, Next). dy does the same with the up and down groups. The header comment says that opposite keys cancel, and that is why each axis is a sum. The trouble is layout only. Each assignment starts its first term on the `s.dx =` line, which pushes the line past the limit and leaves a hand-aligned continuation. I want the formatter's own output instead: break right after the `=`, then put both AnyDown terms on their own lines at a four-space continuation indent.

I will not restructure anything, for example by pulling the key lists into named arrays or a helper, because the goal is a pure formatting pass and the key sets must stay byte-for-byte the same. The enum in the other file gets the same treatment, one enumerator per line. The explicit values and the implicit run from VKEY_NUMPAD0 = 96 through VKEY_NUMPAD9 stay in the same order, so every code keeps its value. No tests need to change. The existing key-step behaviour, for example that holding LEFT and RIGHT together gives dx of 0, should still pass as it is.